Every help request and every usage error prints the same long text: all five synopses plus the full option descriptions of both extract and rebuild. So `extract --help` buries extract's options under rebuild's, and a mistyped rebuild option answers with pages about XLIFF. Each command's help and errors should show only that command's synopsis, options and the shared notes. The general help should list every synopsis with a short paragraph per command. The extract help also needs to say how the default source language is chosen and what form a language tag must take.

Today there is one raw string, kUsage. It holds every synopsis, then a long extract section, a long rebuild section, two short entries for count and preview that already point to "count --help" and "preview --help", and then the notes on --yes/--no and the exit codes. `--help` as the first argument prints it, `--help` inside the option loop prints it, and Usage(problem) prints it to stderr after the problem. None of these paths knows which command was asked about, so the reader always gets everything. The synopsis even advertises only a bare `verbadraft-cli --help`.

I want to split that string into pieces I can put together in different ways: the extract synopsis, the rebuild synopsis, the remaining synopses, a short per-command summary, the extract options, the rebuild options and the run notes. A small function, UsageOf(command), picks the pieces. For "extract" it gives the extract synopsis and options plus the notes, and rebuild gets the same treatment. Anything else, including an empty command, gets all synopses, the short summaries and the notes. Building one generic table of commands would be heavier than this needs. Hand-writing two whole usage strings would duplicate the synopses and notes, which then drift apart. Splitting into pieces keeps each sentence in one place.

Usage gains an optional command argument, defaulting to empty. The early "a command is needed" error keeps the general text, and so does a top-level `--help`. Inside the option loop, `--help` and every option error for a given command pass `command`, so a missing `--font` value or a bad `--fit-min` shows rebuild's help. An unknown option for a command that is neither extract nor rebuild falls through to the general text, which is fine. Count and preview probably have their own help text elsewhere, since the summaries say "count --help says more"; I need to check that those commands never reach this loop's `--help`, or else they would get the general text.

The line breaks need care because the pieces are concatenated. Each piece begins with a newline. The extract and rebuild synopses end without one, so "Usage:" followed by a synopsis reads as before. I add an explicit "\n" before the options so a blank line separates them. In the general text, the summaries and notes each start with a newline after a piece that ended with one, which gives a blank line between sections. The synopsis line should become `verbadraft-cli COMMAND --help`.

While the extract text is its own page, I also want it to be accurate. The `--xliff` note goes on every unit. The default source language falls back to the script of most of the texts' letters when the code page belongs to no single language. A TAG must be a BCP 47 tag such as de-DE, zh-Hans or sr-Latn-RS. I should confirm that CheckLanguageTag really refuses language names and that the script guess exists, probably in the extraction code, before the help promises either.

Tests should pin down that `extract --help` prints to stdout, exits 0, includes the `--xliff` description and excludes the `--fit-min` text, and the reverse for `rebuild --help`. Plain `--help` should include all four command synopses and the summaries but not the long option descriptions. A usage error such as `rebuild --fit-min 0` should exit with 2 and write rebuild's help to stderr. Every variant should still end with the exit-code notes.